The startup loading table never reads three archives that the air-duct side of the program depends on: the valve concentrated-loss data, the air-duct fitting archive and the duct table. As a result, the duct count and the fitting count stay at zero, no duct code resolves to real dimensions, and fittings are never placed on branches. All three should be loaded at startup, and a missing file should stop the program the same way the other essential archives do.

The loading table in tabella_caricamento lists numbered entries. Each entry names a file, a location (archivi or sistema), the action if the file is missing, and a reader. The entry for fluidi.txt is number 8, and concentrate_gas.txt is number 10, so slot 9 is empty. Slots 25 and 27, between unitascarico2.txt (23) and kantincendio.txt (28), are also unused. Because nothing reads wcanali.txt, num_canali stays at 0, and carica_canale only copies a record when the code is between 1 and num_canali. Only the negative circular codes work. Likewise num_accidentalita is only ever 0, so the rule "no fitting code above it is placed" rejects every code.

I am filling the gaps with concval.txt at 9 (archivi, read by leggi_concval), accidentalita.txt at 25 (archivi) and wcanali.txt at 27 (sistema). All three use se_manca::fatale_fine, because the readers say a missing or short file is fatal. Adding rows to the existing table is better than calling the readers from somewhere else, because the numbering and the missing-file policy then stay in one place. Two new includes are needed: components/accidentalita.h, which now owns num_accidentalita instead of the discontinuity files, and components/canali.h. I still need to confirm that leggi_concval is declared in one of the included headers. A test should check that after loading, num_canali is 631 and num_accidentalita matches the archive. It should also check that the table order keeps 9 between 8 and 10, and that a missing wcanali.txt ends the run.